The full-list window benchmarks misbehave when one of their correctness checks fails: an empty export file, a wrong duplicate-filter answer, or a list that was not cleared. The failure is reported while timing is paused, and the following resume then breaks the run instead of producing a clean error result. A failed check should show up as an ordinary skipped-with-error benchmark, and the temporary work directory should still be cleaned up.

In ActOnFullList each iteration calls state.PauseTiming(), sets up the window, performs the act, and measures the stall, then calls state.ResumeTiming(). The checks for the export file size, HasTelephone("0") and rowCount() call state.SkipWithError at once, in the middle of that paused stretch. One of them even runs inside the lambda that LongestStallMs times. Once the state is marked as skipped, the later ResumeTiming and the loop's own bookkeeping probably hit the library's internal consistency checks, which can abort the process rather than record an error. Reporting from inside the loop also cuts short the loop in a way that could skip cleanup.

I will keep a local const char* error, starting as nullptr. The three checks will only set it. After the loop ends and remove_all(work) has run, I call SkipWithError once, if something was recorded. I prefer this to resuming timing before each report, because that would mean timing extra work and jumping out of a switch and a lambda. The string literals have static storage, so holding a pointer to them is fine. There are tradeoffs. Later iterations still run after a failure. Only the last message set survives. The counters are still written after the skip, which is harmless.

A test should force one of the failing checks, for example an export that writes nothing. It should confirm that the binary finishes, that this benchmark is reported as an error with the expected message, and that the work directory is gone.